Today the app server opens a new ODBC connection for every database a call touches and drops it when the call ends. Connections should instead be kept and reused between calls. A reused connection must be left clean by a failed call, must not serve stale catalogue procedure bodies, and must not be handed out once its link has died.

Right now FactoryContext::NewCommand makes a fresh OdbcConnection for every database a call uses. Finish commits or rolls back, and the connection goes away with the context. I want a shared pool owned by AppServer: Finish ends the transaction and gives each connection back, and NewCommand takes one. That reuse brings three new problems. First, ProcedureBody caches bodies per connection, so the pool needs ForgetProcedures to clear that cache. Second, a connection still held elsewhere must not be put back in the pool. Third, a connection whose server went away must not be reused, which is why OdbcConnection needs Dead(). It reads SQL_ATTR_CONNECTION_DEAD. If the driver cannot answer, I treat the link as alive rather than throwing away every connection from such a driver.

Finish moves open_ aside before it ends any transaction. That way, if a commit throws, the connections that have not been ended yet are destroyed and close with a rollback. The pool itself probably still needs a look for Dead checks and locking. The tests should cover three things. A rolled-back call must leave nothing behind for the next call. An idle connection should come back as the same object, while one that is still shared should not. A procedure body changed between calls should be read again.